The Log call that reports refusing a new message layer in TagChgmsg wraps differently from the project's formatting style, as do several one-line lambdas in the save-limits test. I want the code to match the formatter's output so formatting checks pass and later diffs stay free of whitespace noise.

In CTavmere::TagChgmsg, when the game has already made the most message layers it may, the code logs an error and returns. That Log call puts the format string and m_caret.m_fileName.c_str() on the first line and the remaining arguments on a continuation line. The first line is long, and the wrapping probably differs from what the formatter now produces. The fix is purely about layout. I will keep ERROR and the format string on the first line and move every later argument to one continuation line. The message text, the argument order and the early return stay exactly as they are, so behaviour does not change.

The same formatting pass also touches the SaveLimitsTest families table. There, lambdas that no longer fit on one line get their bodies split across lines, and short entries such as "fontinit" and "rt" stay on a single line. No new test is needed, because the existing save-limits test already covers the chgmsg layer cap. It only has to keep passing unchanged.